A scheme's settings cannot tell you what a fresh curve of that scheme starts with. They also cannot give the subdivision mask in use at the current u. Analysis and benchmarks each hard-code the default u per scheme, for example 0.75 for Chaikin and 0.5 otherwise. They have no shared way to get a refining scheme's mask. Provide both from the setup so the defaults and masks stay in one place.

Today SchemeSetup holds the scheme, u, level and polygon, and it can hand back a limit curve. It has nothing for the mask. The defaults live only in each curve class's constructor: ChaikinCurve calls setU(0.75) and BSplineCurve calls setU(0.5). Tests and benchmarks therefore repeat those numbers by hand. For defaultU(scheme) I construct the class with a null ControlPoints pointer and read u(). That way the constructor stays the single source and no second table can drift from it. This probably relies on the constructors tolerating nullptr, which I need to check. Any unknown scheme falls through to Bezier.

For mask(), I switch on the scheme and call each refining class's static maskAt(u): Chaikin, BSpline and Proposed. Bezier splits adaptively and has no mask, so it returns nullopt. A test should check that each mask matches what one pass of subdivide produces. It should also check that Bezier yields an empty optional.